When the server runs the File Viewer's search through its polling loop, it only knows whether a round made progress by checking whether new bytes were queued. A search step that scans a page and shows nothing looks the same as a step blocked on output room. So the server stalls a few milliseconds after every working step, and long searches crawl. The server should keep running rounds while any routine works, and wait for the network only when every routine is just waiting.

Today `run_polling_round` returns a bare bool, "false when none", and the serve loop compares `server.bytes_queued()` before and after the round. When the count has not moved it waits up to 5 ms. That is the cause. A search step in the File Viewer reads, formats or scans a page, one of these per call, and queues nothing until the match page is shown, so every step of a real search is taken for idleness and pays the wait. I want the round to report what happened: how many routines it called, and how many only waited, meaning they checked room with btuoba and returned, or have nothing to do until the caller acts. The loop then waits only when none worked, and the wait runs up to the next tick or stall check rather than a fixed 5 ms. I'll also count rounds, calls and waits so the server can log them at shutdown.

For the viewer, I need a test to pin down both sides. Below 1920 bytes of room, each round calls one routine and reports it waiting, and the page stays at 0. Once room is 1920, every round works until the search finishes: one scan of the page on display, three steps each for four further pages, then one that shows the page, 14 rounds in all. The last of these shows the fifth numbered page. The Callers test should also check that a call returning right after its room check counts as waiting.